The streaming XML parser `iterparse` only accepts a `bytes` object as its source. Anyone parsing a large file has to read it fully into memory first. Passing an `mmap` means calling `bytes(mm)`, which copies the whole document into the Python heap. That defeats the point of streaming, and memory use doubles for big inputs. `iterparse` should accept any contiguous buffer, such as an `mmap`, `bytearray` or `memoryview`, and read it in place for the iterator's whole life, with no private copy.

Today `iterparse` calls `bytes_argument` on the first argument, which yields a `string_view` over an immutable `bytes` object. `IteratorState` then stores a borrowed `PyRef` to that object so the view stays valid while the `XmlTokenizer` walks it. That works only because `bytes` can never change or move. For other buffer-providing objects, a reference alone is not enough. I need a real buffer export, so the exporter keeps its memory pinned until I release it. For an `mmap`, reading through that export means pages come straight from the page cache instead of being copied.

I will add a small owner, `SourceBytes`. It acquires the buffer through its `take(signature, index, object)` method, reporting argument errors the same way the current helpers do. It exposes the bytes as a view and releases the buffer when destroyed. `IteratorState` holds it in a `std::unique_ptr`. That way the object holding the export lives at a fixed heap address and never has to be moved. The tokenizer is built from `**source`. This depends on `source` being declared before `tokenizer`, which it already is, so initialization order stays correct. I considered keeping `bytes_argument` and falling back to a copy for non-bytes inputs, but that copy is exactly the cost the task is about. Destruction happens in the iterator's dealloc, probably under the GIL, which releasing a buffer needs; I should confirm that.

Edge cases: non-contiguous buffers must be refused with a clear argument error. A `bytearray` cannot be resized, and an `mmap` cannot be closed, while my export is held; both should raise there rather than corrupt the parse. `str` must still be rejected. Tests should check that parsing the same document from `bytes`, `bytearray`, `memoryview` and `mmap` gives identical results. They should also check that closing the `mmap` mid-iteration fails cleanly, and that the export is released once the iterator is dropped.